Records, meaning runtime-defined maps of Kind::Other, are treated as plain maps by equality. A record compares equal to a hash map with the same entries, and two records of different types with equal fields also compare equal. Records should equal only records of their own type, as in Clojure.

Today `equiv` handles sequentials first. After that, anything with the MAP trait on either side goes to `map_equiv`, which compares entries only. A record is an object of Kind::Other carrying MAP, so it falls into that generic branch. The record's type never enters the comparison. This is the same reason records print like ordinary maps unless they are special-cased, and the printer and assoc/dissoc are getting such handling alongside this.

I'll put a check after the sequential test and before the generic map test. If either side is Kind::Other with MAP, the result is true only when the kinds match and `equiv_same_category` agrees. That lets the record decide equality itself, including whether the types match. I could compare type names here instead, but giving the decision to the object keeps the type logic in the record code. The kind check alone does not separate two record types, so that part depends on the record's own `equiv_same_category`, and I still need to look at it. Tests should cover four cases: a record against a map with the same entries gives false in both directions, equal records of one type give true, records of different types give false, and map-to-map equality is unchanged.